The messages that the atomic file reading and writing code puts in front of the user are fixed Russian sentences glued together from pieces. When the interface runs in another language, these errors still come out in Russian. Examples are a missing file, no permission, a file that is too large, a read-only target, a failed temporary file and a failed rename. Every such message, including the short error-kind phrases, should follow the interface language, as other parts of the program are starting to do. In Russian the wording must stay as it is today.

Today every failure text in this file is built by string concatenation around hard-coded Russian. `errnoText` maps a handful of errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO) to Russian phrases and falls back to `std::strerror`. `kindOf` names a non-regular file in Russian. `readRegularFile`, `writeFileAtomic` and `ScratchFile` then glue these phrases onto the quoted path. `writeFileAtomic` has a `fail` lambda that takes a leading phrase and appends the path and the errno text itself. Nothing goes through translation, so a user of another interface language gets Russian no matter what.

Wrapping each fragment in a translation call would not be enough. A translator cannot reorder "Файл " + path + " слишком велик: " + size… when the sentence is split into pieces. So each message becomes one whole sentence with numbered placeholders (%1 for the path, %2 for the reason or size, %3 for the limit). I look it up with `trText` under the "AtomicFile" context and fill it with `fillText`, which is how the neighbouring plugin, serial-device and chart code handle the same problem. The short phrases in `errnoText` and `kindOf` are looked up the same way, since they are inserted as values. The `std::strerror` fallback stays as it is; it is the system's own text.

The `fail` lambda changes shape. It now receives the complete template with %1 and %2 and fills in the quoted path and `errnoText(err)`, rather than receiving a prefix and appending the rest. Every caller passes a full sentence: creating the temporary file, writing, syncing to disk, closing and replacing. Wording such as "Не удаётся записать %1: %2" and the sync, close and replace messages should read exactly as the concatenated versions did. For `ScratchFile::replaceTarget` I use two templates, one with a reason and one without, instead of a conditional suffix. The existing "удается" spelling there stays, so the Russian output is unchanged. The not-a-regular-file message in `readRegularFile` can keep its plain path-dash-kind form, because only the kind part is language text.

I also want errno captured into a local right after each failing call. Several places read `errno` in the middle of an expression that also builds strings, and now a translation lookup runs before `errnoText`. Any of that could overwrite errno before it is read. So the `open`, `fstat`, `read` and `mkstemp` failure paths each save `const int err = errno` first, and the EINTR check in the main read loop tests that saved value, while the probe read's EINTR check still tests `errno` directly.

There are edge cases to keep in mind. A path containing something like "%2" must not be expanded again when it is substituted. I still need to check how `fillText` handles that. The values are the quoted path, the sizes from `std::to_string`, and the reason strings. The "file too large" wording exists in two forms, one with the known size and one with "более %2 байт" from the probe read, and both need their own entry.

Tests should check that with no translation loaded, each message comes out character for character as before. That covers the missing file, unreadable file, too-large file in both forms, read-only target, non-regular target and the ScratchFile failure with and without a reason. With a translation installed, a test should show the translated sentence with the values in the translator's order. One case should use a path containing a percent sign. The new strings also need to reach the translation catalogue under the "AtomicFile" context. Whether extraction picks up `trText` calls directly, or needs the no-op marker the TZorvComm code uses, still needs a look.